Bodies don't move from frame to frame as their velocities say. The interpolated velocity comes from the theory's own velocity, which for Mars and the outer planets differs from the motion of its positions, by metres a second for the outer planets. The mismatch shows worst across ephemeris nodes. Each body's velocity should be the true motion of its interpolated position, and the positions should stay close to the theory.

Today InterpolatedOwnState keeps the theory's position and velocity at four grid nodes, 300 s apart. It runs a Lagrange cubic through them, separately on each. The theories' velocities are not the derivative of their positions. Mars is off by a steady 0.24 m/s, which is why the frame-to-frame test leaves it out. So a body's velocity disagrees with how its position actually changes, and the integrator sees inconsistent motion. I'll drop the stored velocities. Instead I'll keep six nodal positions and build a cubic Hermite curve between the middle two. Its slopes are fourth-order centred differences at those nodes. The velocity is the analytic derivative of that curve divided by kNodeSeconds. Because slopes are shared at nodes, the velocity stays continuous across node changes too.

The window becomes t.node − 2, and reusing old nodes needs the bound kEphemerisNodes. The header comment should now claim a tenth of a metre for planets and a metre for moons. Tests should compare velocity against differenced theory positions, and the frame-to-frame test should cover every body, Mars included. Trajectories shift, so the flight hash and the resumed-burn step count need updating. The burn test should also assert the burn hasn't already ended.